Saving a stock posting rewrites the weighted-rate ledger row for the product's day. The lookup finds that row by its key alone, while the ledger is now kept in company, product, key order. Each save should reach the row directly, without a scan, and still update the same row.

For kinds from WTReceipt to WTAddBalance, UpdateWTRate binds balQty, rate and id into an update on WTRate that matches only on WTRId. The ledger is now ordered by its whole key (company, product, key); the recalculation in RecalcWTRatesFrom already keeps the product alongside the key for that reason. A match on WTRId alone probably cannot use that order and may walk the table on every save. So I match on NewID from books.newId, on prdId, and on WTRId, which spells out the ledger's full key. I could add a separate index on WTRId instead, but that would cost an extra index write on every posting.

The edge case is a prdId that differs from the row's product. The update then matches nothing, and st.ok() probably still reports success, so the row goes unchanged without any error. I should check that every caller passes the row's own product. A test should confirm that the targeted row gets the new BalQty and WTRate, and that other products' rows are left alone.